When the runtime directory the app uses for its temporary folder points at a path whose parent levels no longer exist, creating the temporary folder fails. Every RAW file then fails to open. The missing levels should be created privately so work can go on. A level that is actually a file should still give a clear error.

Today EnsurePrivateFolder calls mkdir on the final path with mode 0700 and accepts only success or EEXIST. If any level above is missing, mkdir fails with ENOENT and we throw "Cannot create the temporary folder". The runtime location comes from the environment, so a stale or partially removed directory breaks every preview. I only want to do extra work in that case. When the first mkdir reports ENOENT, I walk the path slash by slash, starting after the leading one. I create each level with 0700 and tolerate EEXIST, then retry the final mkdir. Levels that already exist keep their modes, and the later checks still look only at the folder itself.

If a level is a regular file, the first mkdir on the final path gives ENOTDIR rather than ENOENT, so we throw the same "Cannot create the temporary folder" message naming the final path. The test should check three things. Each created level is a directory with mode exactly 0700 under a normal umask. The preview path resolves under the new folder. A file in the path raises an Exception with that message.